When a deep scan finds an earlier NTFS volume whose sectors overlap a live volume that begins somewhere else, the found volume is rebuilt as if the whole overlap were still its own. MFT records and other data that now belong to the live volume's files are read as the earlier volume's, so its results mix in bytes that were later written for someone else. The scan should know which of those sectors each live volume still uses, leave them out of the found volume, and stay fast on heavily fragmented volumes.

For a live NTFS volume, the most direct answer to "which sectors does it hold" is its $Bitmap. LoadNtfsBitmap already reads it, and ClusterAllocated tests single bits. What is missing is a way to turn the bitmap into sector spans, placed in the scanned source's sector space and limited to the window [from, end) of the found volume. The live volume's own devicePath may differ from the source, so the caller gives the start sector. Walking each file's runlist from the live MFT would also work, but it costs much more and misses nothing that the bitmap does not already record, metadata files included.

I take the first cluster from from, rounded down. The last cluster is the smallest of three limits: the bitmap's bit count, (total + scale) / spc, and end rounded up to whole clusters. Here total is the boot sector's sector count scaled by BootSectorScale. Bits past the volume's last cluster say nothing, so they must not count. Whole bitmap bytes that are 0 or 0xFF are handled at once, which keeps large empty or full areas cheap. The backup boot sector sits at start + total, past the last cluster, and no cluster holds it, so I add it as a span of scale sectors. MergeSectorSpans then sorts, joins and clips the result to the window, so the spans come out ascending and apart. The function returns false if spc is zero or the bitmap does not load, and the caller then falls back to treating the volume as a whole.

A volume of scattered files can yield millions of runs. Once the list grows past NTFS_ALLOCATED_SPANS_MAX, I join neighbouring spans across free gaps. The gap starts at one cluster and doubles each time the limit is passed again, and it applies to spans added afterwards too. This makes the list coarser but keeps its size bounded. The cost is that some free sectors are never read for the earlier volume, which is better than mistaking a live file's bytes for it. In AddSpanOverGap the subtraction is unsigned, which is fine only because sectors arrive in ascending order.

Callers need to pass the live list into ParseFoundFileSys, build the taken spans, skip a live volume whose held data contains the found boot sector (probably an image file), and have the record filter ignore records inside taken spans. Tests should pin down the byte fast path next to mixed bytes, clipping at from and end with a nonzero start, the bitmap-size and volume-size limits, the presence of the backup boot sector, coarsening beyond the limit, and the false returns.